Reading large FASTA and reference files is slower than it needs to be. Each read first copies the file to "Interim_Sto.txt" as a separate step and then parses it, and the character checks run one character at a time. I want a read to go over the file's bytes once and over the sequence characters once, with memory about the size of the sequences. The results, the messages and the "Interim_Sto.txt" copy (non-empty lines, CR LF endings, nothing written when that name is the file being read) must stay the same.

Today the header exposes ConvertLineBreaks, which copies FileName to "Interim_Sto.txt" without empty lines, ends each line with CR LF and then redirects FileName to the copy. It also exposes FileOpenError, which that function throws when either file fails to open or write. Reading is therefore a copy pass followed by a second pass over the copy. The implementation goes through the TextFile helpers and a FILE* wrapper. ReadFastaFile promises to throw nothing but std::bad_alloc, so it probably catches that error internally. The cost note only says "linear in the file size", which hides the double pass.

I plan to fold the interim copy into the read itself and drop ConvertLineBreaks and FileOpenError from the header. A line reader will pull large blocks, find line feeds with memchr, and grow the block when a line is longer than it. It drops every carriage return: the one before a line feed is part of the line end, and any other is not text. Each line can then go to the interim file and to the parser in the same pass. For the character check I'll use a per-byte table of upper-cased values and allowed flags, built once per data type from UpperAscii and IsAllowedCharacter, so the results match the existing rules exactly. Keeping ConvertLineBreaks public would preserve the two-pass shape, so I'm not keeping it. Every caller of ConvertLineBreaks, and anything that catches FileOpenError, still needs a look.

Edge cases I need to cover: a last line with no line feed, a lone CR in the middle of a line, a line longer than the block, a read error partway through, and "Interim_Sto.txt" being the source through a hard or symbolic link, in which case nothing is written. Tests should check that the interim file's bytes and the parsed data set and labels are unchanged for LF, CR LF and stray-CR inputs and for a line over one block long. They should also check that mixed-case input is handled as before and that disallowed characters are still reported.